Edits made on the effect page, such as changes to photo effects through its image line, do not go through the project's undo history. Users cannot undo or redo them the way they can other photo edits. The effect page should record its edits so undo and redo work there too.

Today EffectPage takes the Project, the dialogs, the transition dialogs, the main window and a parent, and hands the Project but no history to ProjectTreePage and to the ImageLine it builds. Other pages and dialogs are moving to a shared EditHistory: SettingsDialog now runs its default-times change through history_.run, and MusicPage, OrganizePhotoPage and ThumbnailList all take a history. EffectPage is the odd one out. Its ImageLine can't route changes through the history unless it gets one, so effect edits made there probably still bypass undo.

I'll add an EditHistory& parameter right after Project, pass it to the ProjectTreePage base, and build the ImageLine with history_, which is probably a member the base class keeps. The header signature has to match, and whoever constructs EffectPage needs a look so it passes the shared history. I'm passing the history in rather than having ImageLine make its own, because separate histories would break one undo order across pages. A test should make an effect edit through the image line and check that undo restores the photo's previous EffectRecord.